Actors such as bullets and their coroutines keep Lua functions and tables through their own reference type rather than the binding layer's one. A function an actor takes on a coroutine thread has to stay callable after that thread has ended, been replaced and been collected. Actors should share the single reference type that guarantees this.

The binding layer's LuaRef already stores the value in the registry of the state it was taken from and belongs to the main thread, not the coroutine thread. Bullet and Coroutine instead use a separate type from actors/lua_ref.h, built with FromStack on thread_ or on the bullet's state. I want one type with one lifetime rule, so I'm moving the actors onto script::bind::LuaRef and building it with the stack constructor. Actor code probably tests whether a hook such as funcInit or funcDead is set and clears it. valid() counts nil as a value, so I'm adding an explicit operator bool that is false for both an empty reference and LUA_REFNIL. Making it explicit keeps it from converting silently to an integer. I'm also adding Reset(), which assigns a fresh empty LuaRef so the held value is let go. The header comment should now mention actors.

The remaining call sites of the old type still need checking, and the old header can probably go. The existing coroutine test is too weak: the coroutine it uses runs to completion. The new test keeps a closure over a coroutine local while the coroutine is suspended. It then drops the coroutine, forces a full collection and confirms through a weak table that the thread is gone. Finally it checks that kept.state() is the main state and that a copy still calls correctly after the original is released.